The benchmarks still switch off Zarn echo handling by writing HandleReturningMessages=0 into a temporary settings file. Pumps, loops and the Zarn I/O line now take their settings as values instead of reading the file, so that key no longer reaches them. The benchmarks need their own pump settings, which should be the defaults except that echo handling is off, since a pseudo-terminal does not echo.

Today the shared benchmark header offers a settings file of the benchmarks' own, and the removal benchmark writes a Zarn section into it with HandleReturningMessages=0 next to its SpyPort keys. Zarn_IO now takes the echo flag as a constructor argument and no longer calls ReadPumpSettings. Zarn_forecourt and CreatePump take a Pump_settings as well. The key in the file therefore does nothing. A benchmark that kept echo handling on would wait for echoes the pseudo-terminal never sends.

I'll add one inline helper to the shared header. It returns a default-constructed Pump_settings with handle_returning_messages set to false, so every benchmark builds its loops and pumps from the same values. Writing that override separately in each benchmark would let them drift apart. The header needs to include engine/pump_settings.h, and the comment at its top should list pump settings among what it provides. The spy-port keys stay in a settings file, because those are still read from the file. The removal benchmark then passes the settings to both the forecourt and every pump. The other benchmarks probably need the same treatment. A check should confirm the helper differs from the defaults only in the echo flag.